N2K messages arriving at the gateway keep whatever timestamp they carry, so a sender's own stamp (for example on a 0x93 logger frame) is read on the logger's clock instead of the gateway's. Received data should be dated at the moment the gateway hears it. Separately, conversion displays need to be available as soon as the gateway object exists.

Right now ConvertN2k sets the gateway clock and then hands the caller's message straight to ConvertPgnToRepository. That means message.time is whatever the frame brought in. For a 0x93 frame that value is the logger's own stamp on the logger's clock, and it does not line up with the gateway time `now`. The message is passed as a const reference, so I won't mutate it. I'll copy it, set the copy's time to `now`, and convert the copy. That keeps the caller's data as it was, and everything stored in the repository shares the gateway timebase that SelectTimeSource already uses. A test should feed a message whose time differs from `now` and check that the repository records `now`. It should also check that the original message keeps its time.

The constructor also needs to call InstallConversionDisplays before it selects a database and rebuilds the engine, so the displays are registered first. That function probably lives in gateway/ConversionDisplay.h and needs the include. I still need to check whether calling it more than once, when several CWXN instances are created, is harmless.